Exporting a document to PDF is slow when it contains large pictures such as scans or photographs. Every picture is first compressed losslessly and only afterwards compared with a JPEG version, so big images pay for both encodings. Greyscale pictures are never considered for JPEG at all, so grey scans come out both slow and large. Large opaque pictures should go into the PDF as JPEG directly, the way a word processor writes them. Grey pictures should get the same size comparison that colour pictures get. Smaller images and images with real transparency should keep their current handling.

Today `Encode` converts the image to ARGB32 or RGB32 and walks it once. In that pass it appends each pixel to a `pixels` buffer, one byte for grey or three for RGB, and also appends alpha bytes when the source has an alpha channel. It deflates the alpha if any value is below 255, then always deflates `pixels`. Only after that, and only when the image is not grey and `w * image.height() >= 256`, does it write a quality-94 JPEG and keep it if it is smaller. For a scan-sized picture the deflate is the expensive step, and its result is usually thrown away for the JPEG. A grey scan never reaches the JPEG branch, so it always keeps the deflated data.

I want to separate the alpha work from the colour work. The alpha pass runs first and only for sources with an alpha channel. It decides opacity and fills `out->Alpha`, and after that pass I know whether the picture is effectively opaque. If it is larger than 512×512 pixels (a strict greater-than) and has no soft mask, I write the JPEG straight away and return without building or deflating the raw pixels. An alpha channel that is entirely 255 counts as opaque, as it does now. If the JPEG writer fails, the code falls through to the lossless path instead of returning empty data. The JPEG encoding moves into a small helper, because both the fast path and the later size comparison use it.

The input to the JPEG writer becomes an image converted to `Format_Grayscale8` for grey pictures and `Format_RGB32` otherwise. This lets me drop the `!out->Gray` condition, so grey images of at least 256 pixels now also get the smaller-wins comparison. I need to check where `Jpeg` and `Gray` are turned into the image dictionary. A single-channel JPEG has to be paired with a grey colour space, and I expect the existing code already picks the colour space from `Gray`, but that still needs a look. Images with a real soft mask still go through the lossless path. As before, they may still end up as JPEG data with the deflated mask beside it, if the JPEG is smaller.

For the lossless path I size `pixels` up front with `Qt::Uninitialized` and write through a raw pointer instead of calling `append` per pixel. That removes a branch and a size check from the inner loop. I also hoist `w` and `h` so the sizes and thresholds read consistently. I considered just lowering the existing comparison cost, for example by sampling, but the real win for scans is not deflating them at all. JPEG is also what users expect from a word processor's output.

While in this file I am folding repeated code into helpers. The three `Num` calls followed by `rg`/`RG` appear in `SetFill`, `SetStroke` and `drawTextItem`, so they move into `WriteColor`. The `Prepare`/`SetFill`/`SetStroke` preamble shared by `drawPath`, `drawPolygon` and `drawRects` moves into `StartShape`, which takes whether filling is allowed, so polylines stay unfilled. In the compose benchmark, the letterhead-plus-template loading duplicated between `Compose` and `BM_ComposeSteps` is factored out, so timing the steps measures the same work.

The primitive-drawing test should add a 900×600 colour gradient and a 900×600 greyscale image. Both are above the threshold, so both should end up as DCT-encoded images with the right colour space. The existing small images should keep their current encoding. It is also worth checking that transparent pictures keep their soft mask, and that an opaque picture with an alpha channel above the threshold takes the JPEG path.